A binary folder comparison gets slow on trees that hold many small files. Every pair of same-sized files is handled on its own: open both files, read them in blocks, compare, close. For small files, nearly all of that time goes to system calls and very little to the comparison. The comparison should handle thousands of small pairs much faster, and each pair's result must not change: same, different or error. That includes files that grew, shrank, vanished or were replaced by a FIFO after the scan.

Today `CompareBinary` looks at one pair. Two files of different recorded sizes count as different and are not read. Otherwise `CompareFileBytes` opens each side through `CReadOnlyFile::Open` and reads in blocks of `kBinaryBlockSize`. Only a file recorded as empty is checked to be a regular file. The work-ahead loop in the pairing code calls this pair by pair, so every small file costs its own open, read and close. That overhead is nearly the whole cost for small files. The project has a ring-based facility for reading whole files relative to folder descriptors (`platform::ReadWholeFiles` with `WHOLE_FILE_READ` entries), and it lets many reads go through one submission.

I will add a batch entry point, `CompareBinaryPairs`, that takes a span of pairs. The work-ahead loop collects pairs and flushes them in groups of a few dozen, so the work still spreads evenly across threads. Inside, a pair counts as small when both recorded sizes are equal and nonzero, the size is below one block plus one byte, and both files resolve to a folder-relative name. Small pairs are packed into the thread's two existing binary buffers. The left files go into one buffer and the right files into the other, with the same offsets on both sides. Each read gets a limit of its recorded size plus one byte, so a file that grew since the scan comes back longer than recorded and is not taken as equal. When the next pair would overflow a buffer, or a non-small pair comes up, I flush the run gathered so far. Flushing at a non-small pair keeps the runs contiguous in the span.

I could have merged the ring path into `CompareBinary` itself. But the gain only shows when many files go into one submission, so a batch interface is the natural fit. I also don't want the ring path to settle any hard case. A pair whose two reads do not both return exactly the recorded size stays at an undecided marker (-2). The same goes for every pair when `ReadWholeFiles` reports failure. Undecided pairs then go through the ordinary `CompareBinary`, which already handles errors, short reads, growth and the regular-file check for empty files. Empty files are excluded from the small path so that check stays where it is.

The open flags must match. The O_NONBLOCK reasoning (don't hang on a FIFO waiting for a writer) now applies to both paths. I'll lift the flags into a shared constant and move the comment with it. A FIFO then fails or reads short on the ring and falls back. I'll also factor the result-to-content mapping into a small `ContentOf` helper so both paths agree. The buffer of reads is thread-local so it is not reallocated for every batch. In the pairing code, pairs still pending when the loop ends are compared unless the run was cancelled.

One boundary needs care: a file of exactly one block fits, because its size plus one equals the buffer size, which is one block plus one. The read limit assumes `Get(0)` and `Get(1)` each hold at least that much, and I still need to check that.

The test should build many pairs and compare each batch result with what one-by-one comparison gives. The pairs should cover equal files, a difference in the first byte or the last byte, and different sizes. They should also cover files that grew, shrank, vanished or became a FIFO after the scan, an exactly-one-block file and one that grew past it, and files just over a block, which never take the small path. Enough small pairs are needed to fill the buffers several times and to make more than one submission. The test should run both with and without folder-relative opening, so that the fallback path is covered as well.